The chain code has its own private helper for writing tensor shapes in error messages, although the project's base library now has a common one. It also keeps internal names that are hard to read: `its_`, `sigs_` and `sig_order_` in the chain, and similar short names in the runtime wrapper. Its batch-buffer recycler is declared at namespace level, so anything that includes the chain header can see it. I want one shape formatter used everywhere, clearer member names, and the recycler private to the chain. Every error message must read exactly as it does today, tuple-style parentheses included.

Today the chain source has its own file-local `shape_text`. It writes a shape as an open parenthesis, the dimensions joined by ", ", and a close parenthesis. Three error paths use it: `bad_reshape` ("cannot reshape array of size N into shape (…)"), `Tensor::row` when the index is out of range, and `checked_frames` when a decoder's output_0 has the wrong shape or type. The base library now offers `base::shape_text`, and the runtime wrapper already includes it. Keeping two formatters means the two can drift apart, so I want the chain to build on the shared one.

The catch is the delimiters. I expect the base version to wrap the list in brackets, not parentheses, but I need to confirm that in its header. The chain's messages have always shown shapes as tuples, and callers or tests may match on that text. So I won't switch the chain to brackets. I'll add a thin local wrapper, `tuple_text`, that takes the base output and overwrites its first and last characters with '(' and ')'. The alternative is to give `base::shape_text` a delimiter parameter, but that widens a shared API for one caller. Copying the loop again would just bring back the duplication.

The wrapper only works if the base output always has exactly one delimiter character at each end and uses ", " between dimensions. I need to check both against its implementation. An empty shape matters here: the string must not be empty, or `front()` and `back()` are undefined. If base gives "[]" for an empty shape, the wrapper gives "()", the same as the old code. A one-dimensional shape should come out as "(5)" with no trailing comma, which also matches the old code. The `Tensor::row` path can actually hit an empty shape, because it throws when `shape.empty()`, so this case is real and not just theoretical.

The second part is naming and scope. `its_` holds the `LitertModel`s, so it becomes `models_`. `sigs_` maps a key to a `SignatureRunner`, so it becomes `runners_`, and `sig_order_` becomes `runner_order_`. The constructor's dedup loop, the missing-signature check, the five `at()` lookups and `signature_names()` all need the new names. In the header I'll drop the namespace-level forward declaration of `BatchRecycler` and declare it as a private nested class of `LitertChain`. The source then defines it as `LitertChain::BatchRecycler`. Inside the class, `get`'s `shared_ptr<BatchRecycler>` parameter still resolves, and the constructor's `make_shared<BatchRecycler>()` is in member scope. Any free function in the source that names the recycler would now need the qualified name, so I still need to search for those.

The runtime header gets the same kind of renaming. `xnn_` becomes `xnnpack_` (and `uses_xnnpack` follows it), `start_`/`size_` become `view_`/`view_size_`, `report` becomes `collect_error`, and `LitertModel`'s `Sig`/`sigs_` become `Signature`/`signatures_`. Each of those needs its out-of-line definitions updated in the runtime source. Any other code that touches these members probably needs a look as well.

Tests should fix the exact message text. A reshape failure should still say "into shape (a, b, c)". An out-of-range row on a rank-zero tensor should end in "of shape ()". A one-dimensional case should print "(n)". A mismatched decoder output should print its shape in parentheses, followed by "expected (B, 3, FH, FW)". The existing checks on `signature_names()` order and on the missing-signature error should pass unchanged, since only the member names change.